The status report does not say which settings group policy supplies, so an admin cannot tell a policy value from one in the settings key. The text report and the JSON output should both list the policy-set values, and the tests should confirm the two agree.

The registry interface is gaining a second way to open HKEY_LOCAL_MACHINE, through the machine's native (64-bit) view where group policy writes. It is pure virtual, so WatchedRegistryKeys in this test no longer compiles until it overrides it. Today the wrapper only overrides open_local_machine, wrapping the result in its own Key with a reference back to itself and the path. For the native open I forward straight to real_ without wrapping. These opens are probably only reads of the policy key, and the interface says they never create keys, so there is likely nothing here for the wrapper to track. That is worth confirming against what Key actually records.

ExpectJsonAgrees already checks that the text report matches the JSON for requested runs and warnings. I extend it to policy. It gathers the names in j["settings"]["from_policy"], joins them with ", " as the report's list does, and expects a "  Set by policy: " line. When the list is empty I assert nothing. The report either omits the group policy section or prints a "none: …" line when the policy key exists but sets no value, and the JSON list alone cannot tell those two apart.